The image view's pointer does not reliably match what it is doing. When no picture is shown, or the shown file fails to load, the view can keep a magnifier or move cursor left over from the previous picture. Wanted: an arrow when nothing is shown and over the empty band around a fitted picture, a magnifier over a fitted picture, the move cursor while the left button drags, and the alternate move cursor when hovering in free zoom. Users read the pointer as a hint of what a click will do, so a wrong cursor misleads them.

The view already picks cursors from the zoom mode, the pointer position and the button state, but nothing pins that behaviour down. One gap is clear in `CImageView::ShowFile`: it hands the item and `m_image` to the host, clears `m_pan` and repaints, but never touches the cursor. When `m_image` ends up null, whatever cursor was last set stays on the widget. I will set `Qt::ArrowCursor` there when there is no image, because that is the one place every show goes through. Mouse-move handling alone is not enough, since the pointer may not move after the picture disappears. The `m_trackingLeave` flag in the header is probably dead, so I will drop it, after checking that nothing still reads it.

The test in the `ImageViewTest` fixture has to compare cursors, and `QCursor` has no usable equality for bitmap cursors. So I match on `shape()`, and when the expected shape is `Qt::BitmapCursor` I also compare the pixmaps as `QImage`s. The expected cursors come from `GetAppCursor` with `AppCursor::Move`, `MoveAlt` and `Magnifier`, which means the test needs `controls/cursors.h`.

The sequence follows real use. With the view resized to 400 x 400 and nothing shown, a move gives the arrow. In `kZoomFit`, a 100 x 50 bitmap fits with bands above and below it. A move at the centre gives the magnifier, and a move at y = 20, inside the top band, gives the arrow. Pressing the left button gives the drag cursor, and releasing it gives the magnifier again. Switching to `kZoomFree` and hovering gives the alternate move cursor. Last, I pin the magnifier's hot spot at (10, 10), so a redrawn bitmap cannot quietly move where a click zooms.